The unified payments page ("统一付款") is tied to the owner ledger's own context and page base. It should be built on the shared ledger layer so other ledgers can reuse that base. Its grid columns also need meaningful names instead of bare indices.

Today UnifiedPage derives from a LedgerPage in the owner namespace and takes a LedgerContext. In the .cpp it indexes its ten grid columns by raw integers through a kCols of 10. The shared base is moving into a ledger namespace and now takes a texts bundle. So the page has to inherit from ledger::LedgerPage, pass ownerLedgerTexts() to it, and take an OwnerLedgerContext. It keeps its own reference, m_owners, for owner-specific lookups, because the base only holds the generic ledger::LedgerContext. I forward-declare OwnerLedgerContext rather than include its header, which keeps the header light.

For the columns I add a UnifiedColumn enum ending in Count. kCols becomes int(UnifiedColumn::Count), and a small col() helper converts an enumerator to its int, so a renumbering can't silently break the cell writes. The row's key stays in row data, not in a column. The includes move to the ledger/ paths. A test should check that the grid still has ten columns in the same order and that saving in change mode writes only the row whose key is in m_panelKey.